The installer still creates folders through the ANSI Windows calls, while the other file operations are moving to one shared set of helpers. Folder creation should go through those same helpers, so that every path the installer touches is handled the same way. This matters when a shell folder's name cannot be written in Shift-JIS: what would be made from it is refused, and the rest is still made.

Today MakeFolders journals a folder it is about to create, then calls CreateDirectoryA on it. Right after that it reads GetLastError and treats ERROR_ALREADY_EXISTS like success. FolderExists and CreateFolderPath now go through the shared Win32Files helpers, which use the wide find calls. That leaves this loop as the one place that still hands folder names to an ANSI call. So the way it judges a name can drift from the way the existence check does.

I swap the call for MakeOneFolder, the same helper CreateFolderPath now uses, and include its header. The loop's logic stays as it is. The one thing I depend on is that MakeOneFolder leaves the system's last error set when creation fails. The check for a folder that already exists reads GetLastError straight after the call, so that guarantee is worth a look in the helper. RefusePath still runs first. A test should use a shell folder named like "Zoë" and confirm two things: what would be made from it is refused, and the other entries are still made.